When a user types a tax code shorter than 19 digits into a sales-list line, it is not named, even though it matches a catalogue entry once padded with zeros as files carry it. Such short codes should be recognised and named like the padded code.

Today NameEnteredCode passes the code exactly as typed to catalogue->Facts, after an earlier branch that may already set the name and return. Files store codes through CodeOf19Digits: the first 19 characters, padded with zeros. So a short entry like a leading fragment of a code probably never matches, and the line stays unnamed. I will not pad every code. CodeOf19Digits cuts and pads anything, and that would quietly alter codes with letters or ones at least 19 long. Padding only codes made entirely of digits and shorter than 19 keeps the others as they are. I need a small helper, IsShortDigitCode, declared beside CodeOf19Digits. It returns false for an empty code or one of 19 or more characters, and true only if every character is 0–9.

For a short code I first ask NameOfTaxable with the padded form. If it gives a name, I set kTaxCodeName and return the outcome, the same way the earlier branch does. If not, Facts receives the padded code instead of the raw one. Any Error is still caught and reported as kUnreadable. Tests should check four things: a short all-digit code is named as its padded form; a short code with a letter is not padded; a 19-digit code goes through unchanged; and a short code with no taxable name reaches Facts in padded form.